Docker rows in the results show their internal kind name, such as "docker:images" or "docker:volumes". That tells the user nothing about what cleaning the row will delete. Each known Docker kind should instead say in plain words what its prune removes. This matters most for volumes, whose prune also deletes their data.

Today `shownPath` sends any path starting with "docker:" straight to `pathText`, so the row shows the raw kind string. Every other path goes through `abbreviateHome`. The kind is an internal identifier, not a description. I want the row to say what the cleaning takes away: images no container uses, stopped containers, volumes no container uses along with their data, and the whole build cache. The volumes line needs the data warning because that one is more than a cache.

A small static table of pairs, keyed by exact kind, is enough. There are only four kinds, and a map or a separate lookup function would add nothing. A kind I don't know, or a future one, should still fall back to `pathText` rather than show an empty or wrong label. Non-docker paths keep their home abbreviation unchanged. The texts are plain ASCII, so `fromLatin1` is fine. The path tests need updating: each of the four kinds should map to its sentence, "docker:unknown" should stay as it is, and the home-relative cases should stay as they are.